The parameter-file sweep only varies the records as a whole. It never aims at the fields that say how much variable-length data follows: the resize mask head's sizes and word counts, the grid count and first grid's word count, and the border layer count. These fields drive how much the readers consume, so bad values there are where trouble is most likely. The sweep should target them directly for these formats.

Each entry in Families() is a Family built from a name and a factory, either written inline for "resize" and "grid" or returned by PresetRow for the preset formats. Nothing in an entry says which positions in the written file hold counts or sizes. So the sweep probably treats every byte alike, or only varies the preset value v. It cannot purposely hit the fields that control length. I want each family to carry a list of count positions that the sweep visits on purpose.

For resize these are 4316 through 4332 in steps of 4, the mask head right after the record. For grid they are 16 (the grid count) and 4160 + 2 * 538 (the first coded grid's word count); I keep that second one written as a sum so it can be traced. For border it is 24, the layer count. The Family struct needs a new member that defaults to empty, so every other row still builds and adds nothing. Since border is built through PresetRow, I set its list on f.back() after the push rather than change PresetRow's signature for one caller. I still need to check that these offsets fall inside the files these presets produce and that their width matches what the sweep writes; they all look 4-byte aligned. A test should confirm the sweep reaches each listed offset and still runs families with no list.